When the operator switches person in the jump test window, the status line says only how many unsaved trials came back, and it keeps saying so until a save or reset. It should also say how many trials were set aside for the person who was left. What came back should be told per jump type. The note should clear once a new trial arrives, so the operator is not misled about whose trials are on screen.

Today mayChoosePerson runs SwapParkedJumpTrials. If the lists' person changed, it stores test_.lists.rowCount() in restored_, and showReadiness appends "%1 unsaved trials of %2 came back" until a save or reset. Nothing records how many rows left with the old person, and the count of what came back lumps every jump type together. So I read rowCount() before the swap as what is leaving. After the swap I build a vector of rowsOf for each JumpType from 1 through Series, with index 0 unused. Both go to the shared notes object through swapped(), together with listsPersonName_.

Keeping the counts per type lets the line speak of the type on screen, which the load window can share through the same notes class. Person 0 still returns early, and a swap that does not change listsPerson leaves the notes as they are. Tests should pin the kept count, the per-type counts, and that a new trial clears the note but not a shown gap drop.